Each window backend (Win32, Qt, web) still runs a button's command itself, through the command boundary, and each has its own idea of the keyboard. On Win32, Enter and Esc are dropped whatever control has the focus. What a press runs and how keys answer should be decided once, above the backends, so the three cannot drift apart. A backend should only report which button row was pressed, and Enter and Esc should do nothing exactly where the shared keyboard rules say so. Builds should no longer need the whole Form, only its table.

Today the Win32 Native is built from a Form& and keeps both the table and the owning form. When a button notification arrives, onCommand looks up the row from the control id. If the row has an onClick, it calls runCommand with that command and the form. So this backend reaches into the command boundary itself, which is why the file includes command_boundary.h. On the keyboard side, dispatch drops any WM_KEYDOWN, WM_KEYUP or WM_CHAR carrying VK_RETURN or VK_ESCAPE for our window or its children before IsDialogMessageW sees it. The rule that Enter and Esc do nothing is hard-coded here instead of taken from a shared rule.

I want to build the Native from a const FormSpec and a PressReport, and have onCommand do nothing except call pressed(row). It should do that only for BN_CLICKED from a row whose kind is ControlKind::commandButton. Checking the kind instead of onClick matters: the backend no longer knows about commands, and the form decides what a press runs or whether it runs anything. onCommand can then take the Native by const reference, since it changes nothing. buildNativeForm takes the same two arguments and forwards them. I could keep Form& and simply not use runCommand, but that would leave every backend able to reach the form. Passing the table and a callback is what the Qt and web backends are moving to as well.

For keys, isEnterOrEsc becomes isInertKey. It asks keyAnswer from layout.h what Enter or Escape does for the kind of control that owns message.hwnd, and drops the message only when the answer is KeyAnswer::nothing. Anything else still goes on to IsDialogMessageW, so Tab order and Space on a button keep working through the dialog keyboard as before. If the key comes to the top window itself, or to something without a table row, GetDlgCtrlID probably gives an id rowOfId cannot match. In that case I treat the focus as a label, which should answer nothing for Enter and Esc. WM_CHAR for Enter and Esc carries 0x0D and 0x1B, the same values as VK_RETURN and VK_ESCAPE, so one comparison covers all three message types.

Other things have to move with this. The Native declaration in the Win32 header needs its new constructor and a pressed member. I still need to check whether that member holds the PressReport by reference and whether the Form outlives the window. The Form must build the callback that runs the command, and the command_boundary include goes.

Tests should pin down four things. A click on a command button reports exactly its row once. A BN_CLICKED from a non-command row reports nothing. Enter and Esc on a focused text box or button neither press anything nor close the window. Tab still moves through the focus order.